Every voice recomputes its costly per-voice values at each control step, even when the inputs that feed them have not moved. That covers the filter's frequency, Q and drive, the noise shape, operator amplitudes, pitch and detune factors, and phase increments. With many voices and modulation routes, this is wasted work on the audio thread. The wanted outcome is that these values are recomputed only when their inputs change. Results must stay bit-for-bit identical, and a moved input must be heard at the very next control step.

Right now `updateFilterSettings` converts `filterFreq` to Hz with a `std::pow` on every call whose type is above 0, then pushes frequency, Q and drive into both filters even when nothing has changed. The other per-voice values go the same way: amplitude pow, pitch exp2, detune factors and `phaseIncrement`. I'm putting a small memo on each one, keyed on exactly the inputs it is computed from. For the filter the key is type, frequency, Q and drive. The setters are side effects, so that memo only stores `true` and its real job is to skip the body.

The condition is bit-exact equivalence with a fresh voice. A memo survives across notes, so it has to be invalidated on reset and on a new note. Otherwise a value computed from old inputs could outlive a voice restart.

While I'm in the hot path, `mixSources` does its own redundant work: it zero-fills `left` and `right`, then accumulates the carriers on top. Instead, the first audible carrier can write the block directly. To keep the bits the same as summing from +0, I write `0.0f + x*gain`, which turns a -0 product into +0 just as the old accumulation did. If no carrier is audible, I still fill with zeros, because the sub oscillator's `processBlock` works on `left` and `right` after the mix and probably adds into them.

A test should move each input under a held note (levels, pitch, detune, filter, noise colour), step once, and compare amplitudes, increments and filter frequency, Q and drive bit for bit against a voice that had the new inputs from the start. That includes inputs that change no modulation sum.